Every test's initTestCase copies the same steps for pointing HOME and XDG_CONFIG_HOME at a temporary directory before gyroview::init(). The fresh-home setup should live in one place that every test shares, so all tests isolate settings identically and a later change to it touches one spot.

Today each test fixture checks home.isValid(), then calls qputenv for HOME and for XDG_CONFIG_HOME (home path plus "/.config"), and only then runs gyroview::init(). The same three lines appear in fourteen test files, sometimes inside a combined QVERIFY with files.isValid() or bars.isValid(). If one copy drifts, or a new environment variable has to be redirected, tests could start reading the real user's configuration.

I'll put a small helper that takes the QTemporaryDir in a shared header included by every test. It checks that the directory is valid, sets both variables and returns a bool, so each fixture keeps one QVERIFY with the other validity checks still chained. The helper must not hide an invalid directory: a false return has to fail initTestCase before init() runs. The environment still has to be set before gyroview::init(), and the tests have to keep passing with no change in behaviour. That shows the helper redirects configuration exactly as the inline code did.